Checking against a saved report can misjudge files when that report was written under another locale or time zone. Its "修改时间" lines may hold the C locale's form ("09 Dec 2025 17:44:48") or a day-first form ("09.12.2025 17:44:48"), and the clock may sit whole hours away from ours. When such a time cannot be read or matched, a file whose bytes changed while its size and time stayed the same may not be reported as damage, and that is the one thing only a saved report can show. Reports from other machines need to be read correctly.

A saved report is made of blocks in the Chinese layout: a "文件名称：" line, a "文件大小：… 字节" line, a "修改时间：" line and an "MD5值     ：" line, ending in CRLF with a blank line between blocks. The verifier uses the recorded size and time to separate a plain change from damage: same size, same time, different bytes. That split depends on reading the time line. I still need to check how the time parser handles date forms other than the local one, and whether it allows a whole-hour offset between the writer's zone and ours. Mismatches on either point are probably why a damaged file falls back to a plain failure.

The better fix is on the reading side. The parser should accept the likely written forms and treat times that differ by whole hours, with minutes and seconds equal, as the same moment. Requiring the writer to use one form would not help, because reports that already exist cannot be rewritten. Parsing in the current locale only would keep the bug on every machine set up differently from the writer.

I want a test that holds on any test machine. I build the expected texts with localtime_r and strftime from a fixed epoch, so the test machine's own zone does not matter. I set both files' modification times with utimensat. The first block, for same.bin, uses the C-locale form at the exact time. The second, for changed.bin, uses the day-first form shifted eight hours ahead. Both blocks carry kMd5Abc and a size of 3. The fixture probably gives changed.bin other three-byte contents. The test needs <ctime>.

The test should fix two results. A plain check reports same.bin as Ok/Ok and changed.bin as Failed/Failed. An audit reports changed.bin as Damaged/Damaged and keeps same.bin Ok. In the audit I drop rows with status New, because auditing the folder also turns up files that are not in the report, the report itself among them.

Separately, the status text code now calls ShownChinese from the shown-text header in place of its own local Chinese helper. The table headers, status words and line words all go through it. That change is independent of the date parsing, but it should leave the shown text as before.